In MenuLookAndFeel::drawButtonBackground, the forwarding call to the base LookAndFeel_V4 implementation runs past the line length the rest of the file keeps to. I want it wrapped to fit the project's formatting style, with no change in how buttons are drawn, so that formatting checks and diffs stay clean.

Right now drawButtonBackground in MenuLookAndFeel does nothing beyond forwarding its arguments to juce::LookAndFeel_V4::drawButtonBackground: graphics, button, background colour, and the highlighted and down flags. The trouble is layout only. That single call line is much longer than the wrapped signature just above it, which already puts its continuation parameters in line under the opening parenthesis.

I'll break the argument list after shouldDrawButtonAsHighlighted and put shouldDrawButtonAsDown on a continuation line aligned with the first argument, matching how the signature is wrapped. The argument order and the call target stay the same, so behaviour doesn't change. I could drop the override, since it only delegates, but that changes the class interface and is more than a formatting fix needs, so I'm leaving it. There's no new logic to test. The only things to confirm are that the file still builds and that a formatter run leaves this call as it is.